Some spreadsheet programs save semicolon CSV rows with extra trailing separators past the header's width. One example is ";Gotha AG;Gotha;", and another ends in "; ;;". Today the CSV pre-processing treats those empty cells as real surplus. It joins them into the last column, and it reports the row as having more cells than the header, so the import is refused. Rows whose extra cells are all blank should simply lose those cells. Rows whose extra cells hold any text should still be joined and reported as before.

In the Repairer's Emit, once a pending record is balanced and finished, its fields go straight to NoteSurplus. That call records the first record wider than the header. After that, short rows are padded and wide rows have their excess folded into the last column. Nothing checks whether the excess is actually empty. So "4;5;6;\n" counts as a surplus record, and "1;2;3; ;;" gets rewritten into a quoted last cell.

My plan is to trim the fields before NoteSurplus sees them, using a small helper. If the record is wider than width_ and every field past width_ is blank, as IsBlank judges it (whitespace-only should count, as in "; ;;"), I resize the record to width_. The trim is all-or-nothing on purpose. If any surplus cell has text, I keep everything, blanks included, so "1;2;3;;4;" still becomes "3;;4;" in the last column. I prefer that to stripping only the trailing blanks, because stripping them would quietly change which cells get joined. Doing it before NoteSurplus also means the surplus report and the repaired output agree.

For tests, I need to update the repair cases. One should show blank surplus dropped across several rows, and another should show a row with text past blanks keeping its blanks inside the joined cell. The surplus-detection case that used to flag "4;5;6;" should now expect nothing. A case with text after an empty cell should report the record, with its column count of 5. Import-level and bridge tests should check that such rows import with the right city and that an edited saved row ends up as a single import.